The customer list download still works the old way. It takes the shop type as a bare integer checked against 1..3. It reads the ID from a hand-typed "Setup"/"Kennung" pair. It sets its own progress row to running and to done, and it reconnects to the database itself because the order download closed the connection. The other steps are moving to a typed shop, to named settings keys and to a central step runner that owns row status and the connection. This step should follow the same pattern, so that all steps behave the same way.

Today KundenlistenAbfrage takes an int shoptyp and rejects anything outside 1 to 3. It then casts Shoptyp::OsCommerce to int for SQLStrings::Vorlage. DownloadKundenlisteAction marks Schritt::DownloadKundenliste as Laeuft and later as Fertig. It reconnects when umg.db is not connected and reads the ID with LeseText("Setup", "Kennung"). Meanwhile the order and picture steps now read umg.shop.typ and umg.shop.prefix, use Schluessel constants through Lese, and return a Schrittausgang instead of touching rows. The picture step, for example, no longer calls SetzeZeile and returns Fehler or Fertig. This step has to match that.

I change KundenlistenAbfrage to take Shoptyp and pass Shoptyp::OsCommerce to Vorlage without the cast. For the range check I use ShoptypSuffix(shoptyp).empty() and not a comparison on the underlying value. That way "known type" lives in one place and a cast enum outside the range still yields an empty query. The action throws DatenbankFehler on an empty query, and I keep that. It returns Schrittausgang::Fertig on success.

I drop the Verbunden/Verbinde fallback. This assumes the caller, probably the new runner in Lauf, opens the database before each step or keeps the connection open after the order download. That still needs checking. If it does neither, this step now fails where it used to recover. The caller must also set the row status from the returned value, since the step no longer writes it.

Tests should pin down three things. An invalid Shoptyp gives an empty query and therefore the thrown error. A valid type still gets the e-mail and country columns in front of "\r\nFROM". The ID comes from Schluessel::Setup::kKennung.